Finding each conversation's latest message time is slow on large stores. Today the query reads every conversation's messages, yet only contacts whose lastChatTime the store leaves NULL need that time. It should touch only those contacts, so recovery stays fast when most conversations belong to live contacts.

Right now kLatestConversationTimeSql takes all of WC_Chatroom, joins each link to WC_Chat and groups by rcFriendId. It works out the max createTime for every contact. The only ones that use it are contacts recovered from a dropped table, whose lastChatTime is NULL. Live contacts own most of the messages, so nearly all of this work is wasted. I could filter the result afterwards, but the join would still read everything. Instead I start from WC_Friend, keep only rows where typeof(lastChatTime) is not 'integer', and reach WC_Chatroom and WC_Chat from there. I use a CROSS JOIN so SQLite keeps WC_Friend as the outer loop and cannot reorder the joins back to a full scan. The typeof test also catches a lastChatTime that holds text or a real, not just NULL, and I think that is the wanted behaviour.

The inner lookups should go by key. WC_Chatroom's key probably starts with rcFriendId, so the link lookup is cheap, and WC_Chat is reached by rcChatId. The merge's index on WC_Chatroom(rcChatId) should also stay in the store under the name Chatroom_RcChatId_Index, so the later passes can use it. A test should check that this index remains after the merge while WC_MergeChatFriendChat is dropped. It should also check that the latest time is still right for a made-up contact.